The end-to-end suite only exercises the VNA simulator. The sweeper (KIV) side has no test that takes a detector calibration the way its wizard does and then checks that a measured device comes out right. Because of that, a change in the sweeper protocol, the reading parser or the calibration conversion could break real measurements unnoticed. The suite should also run a calibrated narrow-band sweep of a known attenuator over the simulator, across a wide frequency range, and confirm the result is flat at the attenuator's value. It should also confirm that the raw readings alone are not flat.

Today the file only holds VNA end-to-end tests. They start a SimSession, take calibration sweeps, build the calibration record, and compare corrected readings with the model's true impedance. The file's header comment names only the VNA simulator. Nothing drives the sweeper simulator through its pseudo-terminal. The KIV calibration path through TCalibrationData and Cvt is therefore only covered, if at all, by narrower tests.

I want a test that follows the wizard's steps in order. It identifies the device through KivGetVersion and IdentifyKiv, selects detector 0 and the narrow detector frequency, and sets the start to 1 MHz. It then sweeps dev.CalPoints points in 1 MHz steps into MagNarrow, offset by one, as the tables expect. Next it sets 100 kHz and reads nine points into MagNarrowLow. For the slope it switches the simulated DUT between "through" and "atten:40" at 1 MHz, takes one reading each, and divides 40 dB by the count difference. Using the simulator's control channel to change the DUT is simpler than adding a separate path, and it matches how the VNA tests use s.server. I put bounds of 0.05 to 0.2 on Slope so that a wildly wrong detector model fails early instead of producing confusing errors later.

The measurement itself uses a 20 dB pad. The sweep starts at 500 kHz with 1.3 MHz steps for 308 points. That puts points both on and between calibration grid points and reaches into the third-harmonic range, which is where interpolation and harmonic handling are most likely to fail. I test the KivSweepRF callback path rather than KivReadRF, because the program streams long sweeps that way. I also count the callbacks and expect exactly 308, which pins down that no lines are lost or merged.

On tolerances: one count is 0.1 dB, and every table entry is a single noisy reading. So the worst-case error against 20 dB must be under 0.5 dB, and the mean absolute error must be under 0.15 dB. A tighter limit would be flaky and a looser one would hide a one-step offset. To show that calibration is actually doing something, I track the spread of raw readings scaled by Slope and require it to exceed 2 dB. Otherwise a simulator with a flat detector would pass trivially.

Beyond the test, the includes need kiv/kivcal.h and kiv/kivproto.h. The header comment should be widened to cover both simulators and their calibration records. The "sim:kiv/v3" session name and the "dut atten:N" control commands probably already exist in the simulator. I still need to confirm that, and confirm that CalPoints and the low-band size of nine match what the wizard really uses.